The tests for the two search pages each build occurrence records with their own private helper, and the two differ. One never sets the column and the other never sets the numeric occurrence number. Both should build the same complete record from one shared definition, so neither page is tested against half-filled input.

The modern search page test and the older search page test each define a file-local `Occurrence`. The modern one fills page, line, word, id, `k_text` and `k` (parsed with `std::stoull`) but leaves `column` at its default. The other fills `column = 1` but never sets `k`, so `k` keeps whatever default `OccurrenceRecord` gives it. Each page's tests therefore feed records that are wrong in one field, and the two copies drift apart. I'll add one `LineOccurrence` to the shared test header beside `GeneratedPageTest` and `EntriesOfRuns`. It sets column 1 and both `k_text` and `k`, and I'll delete both local copies. I'm giving it a distinct name rather than `Occurrence` so it doesn't collide with any other local helper still around.

The older tests pass zero-padded numbers such as "00000001". `stoull` reads these as decimal 1, which is why the comment says "in decimal". Now the modern records carry column 1 and the older ones carry a real `k`. The existing expected outputs should still hold. That relies on the writers probably printing `k_text` and not depending on column here, so I still need to run both suites to confirm.